The GUI test suite has grown slow and repetitive. Several widget tests re-check rules that are pinned down elsewhere, or repeat the same interaction once per column or per case when one pass proves the point. In the channel table view tests, the split and step-picker scenario brings its own fake picker into every test's setup, and the masking test repeats the same no-toggle, no-edit check on more than one column. I want these tests trimmed to what the table view itself is responsible for, so the suite runs faster and each failure points at one cause, without losing behaviour that is covered nowhere else.

Today every test in ChannelTableViewTest runs against a ChannelEditorView that has a FixedPicker installed through SetStepPicker in init(). FixedPicker is a StepPicker that counts calls in asked and returns a fixed answer. Only splitAndStepPicker uses it. That test turns on split for row 6, checks the transmit cell shows 118.000, then toggles the AM step with the picker answering 0 and expects 8.33k and a receive of 110.005. Most of that is frequency and step arithmetic. My guess is that it is a document rule rather than anything the grid owns, so a core test probably covers it, but I still need to look before deleting it.

If that coverage holds, I drop the test, the FixedPicker class, the picker member and both picker lines in init(). The view is then built without a picker set. Whatever default it falls back to must not pop up a dialog during setup. No remaining test toggles kColAmStep, so nothing should reach a picker. I will still grep the other tests for an AmStep toggle that might now block on a real dialog.

maskingGreysTheRowAndLocksIt loops over kColTag and kColScan, pressing Space and Return on each and checking the editor stays hidden. Masking locks the whole row, so a second column mostly repeats the same path. I keep kColScan alone, because its cell value "-" is asserted right afterwards, which shows the toggle was refused. The Beeps() == 0 check stays, and a short comment will say the refusal is meant to be silent. What I lose is direct proof that a masked Tag cell refuses an edit. That is acceptable only if the lock really is per row, which I should confirm in the view code.

The same pruning is going on in the neighbouring suites. Two level-dialog tests become one data-driven test. The import dialog's tab-order walk goes. The VFO sheet's OK-and-Cancel loop keeps only OK. The filter edit test keeps a single Tag case. After the cuts, each file's tests should still pass on their own, with nothing left relying on the picker.